The command-line tools and the web page should print numbers the same way, but today the tools' shortest-number text lives only in the tools' own C++ code, built on std::string and the C library's printf and strtod. The page cannot use it, so its text could drift from the tools'. The shortest-number text should come from one shared place that both can use. The tools' output must stay exactly as it is now: the fewest digits that read back as the value, in plain or exponent form.

Today shortest returns "0" for zero, which also catches negative zero. For any other value, fewest_digits tries 1 to 17 significant digits in %.*e form until strtod reads the text back as the same value. shortest then builds the plain %.*f form with as many decimals as the last digit needs. It uses the exponent form only when that is shorter than the plain form and the magnitude is outside [1e-4, 1). All of this is tied to std::string and the C library's formatting, which is why the page cannot share it.

Elsewhere in the project, text is moving toward a writer that puts bytes into a caller's fixed buffer. stop_text and the state tables already work that way. So I am moving the formatting into the shared number code, which gives a put_shortest writing into a Text, and shortest becomes a thin wrapper. The wrapper makes a Text over a stack buffer with text_in, calls put_shortest, and copies t.size bytes into a string. I am not keeping a second copy of the old algorithm here. Two copies would drift apart, which is the problem this fixes.

The buffer size needs care. Per the new comment, the plain form of a double's shortest text is at most 330 bytes, since the plain form of a tiny magnitude has over 320 decimals, so I use 400. The file's header comment should point readers to put_shortest. A test should pin that shortest still returns the same text as before for zero, negative zero, negative values, values near 1e-4 and 1, very large and very small magnitudes, and the largest finite double. It should also check that every result reads back as the value.